When a document is printed to a printer queue, EndDoc treats it as printed as soon as the painter finishes, but the queue may still refuse the job, for example when it is not accepting jobs or no scheduler is reachable. The program then goes on as if the page came out. EndDoc should raise EPrinter whenever the queue refuses the job, with the printing system's own reason and the printer's name. The job should keep the page's paper size, orientation and duplex choice, and the printer should be ready for the next document either way.

Today the printer queue code does two things. It resolves a queue through the CUPS destination API and sets up a QPrinter's page at the queue's resolution, with minimum margins and `setFullPage(false)`. `TPrinter::EndDoc` then begins a QPainter on the device, draws the stored texts and takes a true `painter.end()` as proof that the document reached the printer. The trouble is that Qt's CUPS print engine submits the job itself and throws away what libcups answers. A queue that rejects the job, or a scheduler that cannot be reached, still looks like a successful end of page.

My plan is to stop letting Qt submit. I build the QPrinter from `QPrinterInfo::printerInfo(queue)`, so the queue's own engine is used. Qt's high resolution is a fixed 1200 dpi on every queue, so I keep `SetUpPrinterPage` to put device units in the printer's real dots. I point the printer at a file path. Given an output file, the native engine writes there what it would have sent. A path ending in ".pdf" would switch to Qt's plain PDF engine with its own page setup, so I check that `outputFormat()` is still `NativeFormat` and return null otherwise. An unknown queue or an invalid printer also gives null. I then send the file with `cupsPrintFile2`, where a job id above zero means accepted. If it fails, I return `cupsLastErrorString()`, or `ippErrorString(cupsLastError())` when that string is empty. The queue name may carry an instance after a slash, and only the part before it names the destination.

Since Qt no longer submits, the page settings have to travel as job options. These are "media" from the page size key, "sides" mapped from the QPrinter duplex mode, and "landscape" when the page is landscape. For automatic duplex I pick short-edge for landscape and long-edge for portrait. `cups_option_t` takes non-const `char*`, but libcups only reads the options, so casting away const on byte arrays that outlive the call is acceptable. I pass null rather than an empty vector's data when there are no options. Returning `std::unique_ptr` from this file means the header probably needs `<memory>` itself.

TPrinter has to change as well. Its device opening should use an injectable queue opener that draws into a temporary file, and EndDoc should call the submission, which is injectable too for tests. The refusal message becomes "The printer %1 did not accept the print job: %2". `release()` must run on every path, including exceptions, so I move the drawing into a helper that returns a failure text.

Tests should use a recording queue. They need to pin down that exactly one job goes out, as a single-page PDF, with the right printer name and dpi. A refusal reason must come back verbatim inside the message, the temporary document must be gone afterwards, and the next document must go through. Further tests should check that paper and orientation reach the job, and that an unreachable scheduler gives a refusal rather than silence.